Several modules run their own CPU feature probe, each with its own copy of the same compiler builtin calls and the same comment about operating-system register support. The cipher block kernels and the byte counter are two of them. The copies can drift apart, and each one only works on x86 builds. The modules should read one shared, cached view of the host processor's capabilities, and kernel selection should stay exactly the same as it is today.

The cipher kernel selection calls `detect_support`, which on x86 runs `__builtin_cpu_init` and fills a local `ProcessorSupport` struct. Its avx2 flag comes straight from the builtin. Its avx512vbmi flag is the AND of avx512f, avx512bw and avx512vbmi. The struct is cached in a function-local static, and `best_set` and `kernel_set_supported` both read it. The byte counter repeats the pattern with a wider AND that adds vpopcntdq and gfni. That duplication is the problem: each module re-implements probing and caching.

I'm moving both modules onto `host::processor_features()` from `platform/host/host_cpus.h`, which exposes each feature bit on its own. Each module then writes its own requirement as a small predicate, `has_avx2` and `has_avx512vbmi` here. I'm not adding a single combined "avx512vbmi kernel OK" flag to the shared struct, because the two modules need different combinations. Raw bits let each one state exactly what it needs. I'm dropping the local static because I expect the shared accessor to do the caching. I still need to check that it caches and is thread-safe, since `kernel_set_supported` may run on hot paths. I also need to confirm that it keeps the OS-support semantics the removed comment described, and that it reports all false on non-x86 builds so the portable fallback holds.

Tests should confirm that `kernel_set_supported(KernelSet::portable)` is always true. They should check that the avx512vbmi kernel set is reported only when f, bw and vbmi are all set. `best_set` should keep the same priority: avx512vbmi first, then avx2, then portable.